Today a Com port in the options can only point to a local serial device, so a unit sitting behind a network device server (rfc2217:// or tcp://) cannot be reached. Technicians should be able to type such an address for the selected Com, have it checked and kept, and clear it to go back to serial.

The prompts interface only asks for message boxes and file names, and Qt's implementation wraps file dialogs. The options dialog's port list needs a way to ask for one line of text, starting from the Com's current network address or from "rfc2217://", and to learn when the user cancels. I am adding a text-input prompt to the interface rather than calling QInputDialog straight from OptionsDialog. That way ScriptedPrompts can script the typed answers and record each starting value, which keeps the test headless. The Qt side uses QInputDialog::getText, returns nothing when the dialog is not accepted, and trims what was typed. An empty answer then means "give the Com back its serial device".

The port list gains a "network" entry after the Com entries, with its own handler in place of choiceConfirmed. That handler sets the choices back to the Com in the settings, prompts, refuses non-empty text that parseNetworkPortName rejects with an error box, saves the port table and invalidates the probe catalogue. The test should pin down the initial text, a refused entry, the switch from tcp back to serial, that the combo returns to the Com, and that cancelling leaves the device unchanged.